The replies of the tool modules (the VRL module and the Telegraf parser module) are read with the general JSON nesting limit. The host should instead accept at most 127 levels of arrays and objects in these replies, counting the reply's own value as the first. It should refuse the 128th level wherever it occurs: in a kept event, in a skipped unknown member, or in the error envelope read first. Every other JSON document should keep its current limit.

Today the strict reader has a single fixed cap. `enter()` fails with "recursion limit exceeded" once `depth_ >= kMaxJsonDepth`. `skip_value()` fails once `depth_ + open.size() >= kMaxJsonDepth`, so skipped values count too. Nothing lets one kind of document use a tighter bound. Lowering `kMaxJsonDepth` itself would change every other caller of the reader. Checking depth after parsing would be too late, because the point of the cap is to refuse at the bracket that opens one level too many.

So I am giving `StrictJsonReader` and `read_json_text` a `max_depth` argument that defaults to `kMaxJsonDepth`. It is clamped with `std::min`, so a caller can lower the limit but never raise it above the stack guarantee. Both `enter()` and the counter in `skip_value()` then compare against the stored `max_depth_` instead of the constant. The module readers (`read_raw`, `read_vrl_response`, `parse_raw_response`) need to pass a shared 127-level constant that lives beside the tool records, and the header comments need to state the new meaning.

Tests should show that 127 levels are accepted and 128 are refused, with the exact line and column, in three places: an event, an unknown member that is skipped, and the envelope's unknown member. The existing failure case with 130 brackets should now be refused one column earlier, at 155 instead of 156.